The main window's Search toolbar button does nothing unless the host application provides its own search handler, so a plain book has no way to search its story. The Print button's dropdown is never filled either, so a reader cannot print just one section of a page, such as a recipe. What I want: Search opens a dialog that finds the story's pages containing a phrase, and showing a hit navigates there and highlights the phrase. The Print dropdown should list the current page's printable sections, and picking one prints only that section. The dropdown must stay hidden while the password cover is up.

Today the tbtnSearchClick button only calls services_.showSearch when that is set, and does nothing otherwise. The Print button always gets popPrint as its menu with MenuButtonPopup, but nothing in the window ever fills popPrint. So a book opened without an external search service has no search, and the print dropdown is an empty menu. TEmbeddedWB::Elements already returns tag, id and innerHTML for every element of the page. The search dialog and the print window (TfrmSearch, TfrmPrint) exist as separate shell classes that I can bring in here.

For search, I keep the service hook as the first choice so hosts that supply one still get it. If there is none and a story_ is loaded, I open TfrmSearch modally with the story and filesStore_. Its ShowPage callback navigates webMain to "mfs:" plus the path. The phrase should be highlighted after the page arrives. Calling findText right away would act on the old page, so I hang a one-shot connection on loadFinished, owned by a throwaway QObject that deletes itself after the first call. I route the button through a new mnuSearchClick so a menu entry can share it.

For print, I rebuild the menu on each loadFinished in a new webMainDocumentComplete. It first clears popPrint and drops the menu (DelayedPopup), so a stale list never survives navigation. If the password cover is shown, it stops there, which is why I pull the cover condition out of webMainNavigateComplete2 into CoverShown. Otherwise it asks Elements for divs only. That needs a tag filter parameter on Elements, so the whole document.all is not shipped over for this.

The answer is asynchronous, so the callback holds a QPointer to the window and rechecks both the pointer and CoverShown. The rules for each div:
- its id must end in "PAGE", compared case-insensitively with SameText;
- ids shorter than four characters are skipped, so "page" itself qualifies but "PAGEx" does not;
- spans are excluded by the tag filter;
- duplicate ids simply produce duplicate entries.

The menu is attached only when something was added. Elements also needs an alive flag so that a page answering pending scripts during teardown does not call into a dead browser.

PrintSection fetches the divs again instead of caching innerHTML from menu-build time, so the print reflects the live DOM. TfrmPrint is modal and needs the HTML in hand, so I spin a local QEventLoop until the callback fires, stopping if webMain goes away. The first div whose id matches is wrapped with PrintDocument and loaded into TfrmPrint. If none matches, for example because the page changed under the menu, I show "Can not find page".

Tests should check several things. The print dropdown lists exactly the qualifying ids (RecipePAGE, page, xPaGe, both dupPAGE, but not PAGEx or the span). It is empty and detached under the cover and after navigating to a page with none. Choosing an entry opens a print window holding that div's content, including its image. Search without a service opens the dialog and skips non-searchable pages, and showing a result lands on the page with the phrase selected.